Some source files in the project do not match the team's tightened formatting style. Lines run wider than the new limit, and one-line free function bodies and case labels that share a line with their statement make blocks hard to scan. A few include lists are also out of order. Please bring these files, this one included, into line with the updated style, changing no behaviour, so that the formatter check stays quiet and later reviews show only real changes instead of layout noise.

In this file the anonymous-namespace helpers `log()` and `itemExists()` each sit on one line, braces and body together. `dropUploadGUID` puts its `if` and the `shouldSave = true` assignment on one long line. Two calls in `TLUpload` also run past the narrower width: the "Possible problem with upload" warning and the `setAttribute` call for `ConflictRevision`. None of this is wrong in behaviour. The trouble is that the file no longer matches the stricter layout the formatter now enforces.

I plan to let the formatter decide every break rather than wrap lines by hand. That keeps this file consistent with the others being reformatted in the same pass: the status and error name tables, the create-folder and delete code whose case labels move onto their own lines, and a test file whose include order gets fixed. I watch the string concatenation in the warning. It should wrap at an operator so the message text stays exactly the same and only the place of the `+` moves. In the test fixture, short member functions defined inside the class body probably stay on one line under the new rules, while free functions get expanded. I leave that to the formatter and do not force either form.

Because this is only whitespace and line breaks, nothing about upload handling, conflict recording or UploadGUID removal should change. No new test is needed. The existing suites should pass unchanged, in particular the upload-event tests that look for exact warning text in the log, since they would catch an accidental change to a message they look for. It is also worth checking that the formatter reports no remaining differences across the project.